The main window cannot run the merge commands or "Make Script". Users should be able to copy source-only records, align differing records, delete target-only records, and generate the script from the window menus. Each command should be enabled only when the sides it needs are open.

The header declares command handlers for table opening, but nothing for merging or for producing the script. So the merge operations the data module offers, such as CopySourceOnlyRecordsToDest or ChangeDataToEqualSource on TDM, are not reachable as window commands. I plan to declare a ScriptCommands namespace holding MakeScript and a MergeCommands namespace holding the seven merge handlers, matching the new CommandId entries. The doc comment should say the merge commands change only the target list, and the script brings the database into line. Handler bodies and action wiring still need writing elsewhere.

Enabling rules matter. MakeScript is always enabled. DeleteAllRecordsFromDestination needs only the target. The other six need both sides. The update-actions test should pin this down, including the source-only and target-only cases.

A related bug is in copy-selected. It leaves OnlyInSource set, so a later copy-all would insert those rows again. I will clear the flag after each copy and test that the target count stays the same.